The frame and part-file structs in the AVI writer mix naming styles. `FrameBitmap` has capitalised fields (`Width`, `Height`, `Stride`, `Order`, `Pixels`, `External`, `ExternalSize`, and the `BytesPerPixel()` helper), yet its `data()` and `byteSize()` are lower case. `ScreenSize` and the stream and file members of `TAVIPartition` follow the capitalised style too. Code that touches these structs reads unevenly and is easy to misspell. Please move these plain data fields and helpers to lower camel case. Behaviour must not change, and every caller and test has to keep building and passing.

`FrameBitmap` is a small value struct. It holds the size, row stride, channel order and the owned pixel vector, plus an optional pointer into pool memory with its size. Its fields and `BytesPerPixel()` are capitalised, but the accessors `data()` and `byteSize()`, which choose between the external pointer and the vector, are already lower camel case. So one struct mixes two styles, and every caller has to remember which member uses which. `ScreenSize` and the `File`, `VideoStream` and `AudioStream` members of `TAVIPartition` are plain data in the same capitalised style. I am bringing all of these into line with `data()`/`byteSize()`.

I am doing a plain rename, not adding lower-case accessors alongside the old fields or keeping aliases. The struct is built field by field all over the code: the writer's `NewBitmap` pool, the job writer's `queueFrame` with its arena slots, and several tests. Two names for the same field would only deepen the inconsistency. Reference members as aliases would also break copying and default construction. The rename is mechanical, so the compiler finds every use I miss, and nothing changes at run time.

The scope is limited to these data structs. `TAviWriter`'s own members (`Height`, `Width`, `Queue`, `Spare`) and its methods such as `WriteQueuedFrames` or `FrameCount` stay as they are. The constructor keeps initialising `Height` and `Width`, now from `screen.height` and `screen.width`. `TAVIPartition::FileName` also keeps its name, even though the members next to it change. Whether that one should follow is a separate question, and I would rather not widen this change. The comment inside `FrameBitmap` that names the owned vector should name it as `pixels`, so it doesn't point at a field that no longer exists.

Callers that have to follow are these. `PrepareBitmapHeader` validates width, height, stride and the byte size against `stride * (height - 1) + rowUsed`. `BitmapBitsOf` reads the order and stride for the bottom-up copy and passes `order` to `packRow`. `NewBitmap` matches spares by width, height and order. The job writer's `queueFrame` reshapes a reused bitmap and manages `external`/`externalSize`, and it returns width, height, stride and `data()` as the frame image. Anything that reaches into partitions through `File`, `VideoStream` or `AudioStream` needs the new names too; the part-handling code probably does, and I'll let the compiler list those uses. There should be no edge cases in behaviour, because no expression changes beyond the identifier. I still need to take care that the condition in `PrepareBitmapHeader` keeps its exact shape, with `<` on the stride check and on the byte-size check.

Most of the test churn is in the writer tests and the ffmpeg-backed part tests. Their `frame()` helper, the failure test that compares the queued front frame's pixels to `patternFrame(w, h, w * 3, 3)`, the refused-size test with its 8×6 bitmap of stride 24 and only 10 bytes, and the pool test that expects stride 24 and `24 * 6` bytes all assign or read these fields directly. The bitmap routine tests build `FrameBitmap` by hand for every width from 1 to 41 and each channel order. They also check header and image sizes for 720×576 with stride 2160 and then with a too-short stride of 2000, and they check bottom-up BGR output with padded rows over a reused buffer. All of these just take the new spelling.

No new test is needed, because behaviour is unchanged. The existing ones already pin down what matters: packing for every width and layout, the `AviError` on a stride shorter than a row, refusal of a bitmap whose bytes fall short of its rows, pooled bitmaps being reused with fresh pixels, and a failed write keeping the frame at the head of the queue. They must all compile against the new names and pass exactly as before.